The console's request time-out and retry count are fixed at the built-in defaults. Only the table-walk choice (BulkWalk) can be set, in the console options section of the settings store or in a switch's device file. Timeout and Retries should be settable in both places, with the device file taking precedence over the settings. Values that are not integers or fall outside a sane range should stop start-up with a message naming where they came from. Callers also need to know where a /A or /P pass phrase begins in a command-line parameter. A device-file path that exists but is not a regular file should be reported, not silently skipped.

Today the constructor of StartupParameters reads only BulkWalk from the console options section of the settings store. ReadDeviceFile repeats the same logic for its own key with its own `number` helper. SessionRecords carries Device, Scope, Security and BulkWalk. `Current` and `Publish` move those four to and from the process-wide session globals. DefaultRequestTimeout is left untouched, and nothing carries a retry count. So however a site configures the console, requests use the built-in time-out and retries.

I am adding Timeout and Retries to SessionRecords, defaulting to 100 and 1. `Current` and `Publish` will map them to DefaultRequestTimeout and DefaultRequestRetries, and the request's ReloadSessionParameters needs to pick up Retries beside Timeout. I don't want a third and fourth copy of the read-parse-assign code in each source. Instead I'll write one TakeOptions that walks a small table of options. Each entry holds a name, an inclusive low and high bound, and a setter. TakeOptions takes two callables: one reads a value's text, empty when absent, and one describes where that value came from. The constructor passes a settings reader plus "settings value Section\Name". ReadDeviceFile passes its existing `read` plus "key "Name" of the device file path". Because the device file is read after the settings, its values override them, key by key.

The bounds are 1 to 6000 for Timeout and 0 to 10 for Retries. BulkWalk keeps the full int32 range, since any nonzero value means on. A non-integer still goes through `toInteger`, so the existing "is not a valid integer value" wording stays. An integer outside its bounds throws DiDARUException with "is out of the range low to high", followed by the source in parentheses. An empty value is skipped, so a device file without the keys leaves the settings' values alone.

Separately, another part of the program needs to know where a pass phrase starts inside a raw argument, probably to hide it. The rule must match what Process does. The first switch in table order that appears anywhere in the parameter decides. For example, a parameter containing "/I" somewhere is an address, even if "/A" also appears. Re-implementing that search elsewhere would drift. So I'll lift the Switch struct out of ApplyParameter and add a passPhrase flag, set only for /A and /P. SwitchOf will return the matching entry and its position. A static PassPhraseAt will return that position plus 2, or -1. Since the table now lives inside SwitchOf, ApplyParameter can no longer compare the match against `&switches[0]`. It will compare the name with "/I" instead.

CheckDeviceFile currently uses `isFile()`, so a directory or other non-file at the device-file path counts as absent and is quietly ignored. I'll switch to `QFileInfo::exists`, so anything at that path counts as found. A non-regular file then gets refused with -15 further along. That refusal path still needs a check to confirm it really catches directories.

Tests should cover the defaults (100 and 1) and the settings alone. They should cover settings with a device file lacking the keys, where the settings values survive, and device-file values over the settings. They should cover the device file alone at the upper bounds 6000 and 10. Failure rows should include Timeout "0", which gives the range message naming key "Timeout", and a non-integer Retries. The test device-file builder must learn the two new optional keys.